Dataset fields can only be shown to users under their raw field names, and every field is always offered in grids, lists and dialogs. Users want to give a field a readable caption and hide fields they don't need. These settings should last only while the dataset stays open.

Right now a Field carries its FieldDef, its index and its slot in the record. Nothing describes how it is presented, so anything that shows a field can only use def_.name and must list every column. I'm making the label and the visibility per-field state on the Field object itself, not part of FieldDef. FieldDef probably describes the column as the database reports it. A caption chosen in the UI is not a schema property, and it should disappear when the dataset closes and its Field objects go away. displayLabel() returns the name while no label is set, so callers never get an empty caption. One catch is that setting an empty string therefore resets the label to the name. visible defaults to true, so current behaviour stays the same.

Grids, lists and dialogs probably still read the field name and ignore visibility. Those call sites need a look and should move to displayLabel() and visible(). For the tests I'm adding copySchemaDatabase, so each small Firebird schema is built once per test program and copied after that. Tests should check three things. The label falls back to the name. A set label and a hidden flag are reported. After the dataset is closed and reopened, both are back to their defaults.